Several test fixtures each carry their own copy of the same code: create a throwaway directory under /tmp with mkdtemp, then delete it with a shelled-out "rm -rf" on teardown. The copies differ slightly from one another. The test suites should share a single temporary-directory fixture so this setup lives in one place.

The Cli fixture builds a "/tmp/eapaka-cli-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a directory member. Its TearDown runs "rm -rf" through its own shell helper. ProfileFile and HostileRadius do the same thing with different prefixes. ProfileFile calls std::system directly instead of a shell helper. Keeping three copies in step is error-prone. I'll move this into a shared TempDirTest base in tools/temp_dir.h. It owns the directory member, creates the directory in SetUp, and removes it on teardown. Each fixture then derives from it.

Cli keeps its own SetUp, because it builds profile from directory. That means it has to call TempDirTest::SetUp() first. If the base's ASSERT fails, gtest returns only from the base's SetUp, so Cli's SetUp would continue. That probably needs a HasFatalFailure check or a look at how the base reports failure. Cli drops its TearDown and its directory member. Its shell helper still needs directory, so the base has to expose the member to subclasses. There is no new behaviour to test. The existing Cli tests should pass unchanged, and leave nothing behind in /tmp.